The number of calibration slots to read is worked out separately in two places: once for the progress bar maximum when connecting, and once for the "Reading calibration X of Y" label. If the slot range changes, these two can drift apart, so the bar and the text disagree. Both should come from a single definition.

Right now getCalInternal computes a local slotCount as kLastSlot - kAmbientSlot + 1 and uses it only as the denominator in the status label. findTARVIK repeats the same expression inline when it sets the progress bar maximum before calling getCalInternal. The loop drives the bar with step, which runs from 1 up to that same count. So today both places agree, but only because the two expressions happen to be identical. Anyone who edits one and not the other would get a bar that never fills, or a label that says "of" the wrong number.

I'll define kReadSlotCount once, next to kAmbientSlot and kLastSlot, derived from them rather than written as a literal. Then I'll use it in both places and drop the local. I'm keeping the loop bounds in terms of the two slot constants because the device call needs real slot numbers. A test should check that the final step equals the bar maximum.